With the SPL auto-adjust range on, a calculation step that is given up before its end (switched off or overtaken) is never reported to the user interface. The range is therefore never fitted to the results that step already showed. The range should follow those results just as it does when a step ends.

Today the message types jump from Calculate at 9 to StepFinished at 11, and 10 is unassigned. AudioEngineHandler::calcStateChanged returns early when its flag is set, so an abandoned step sends nothing. Only a step that ends sends StepFinished, which triggers AutoScaleSplRange in SplAdapter. Results delivered by an abandoned step are shown but never fitted.

I am adding StepAbandoned at 10 rather than sending StepFinished in both cases. The adapter has to treat the two differently: an abandoned step should refit only if it actually showed new results. So the adapter will record that results are still unfitted when a result lands, and fit once on the abandon. This relies on every result of the step being posted before the message, which the handler's ordering should give. Reusing the same spare number keeps the other values stable. The handler test should expect StepAbandoned followed by StepFinished. The adapter test should pin the range after edits that hide a map while auto-calculate is off.